The rule that decides whether a file is the user's own lives only inside the journal-claiming code. It accepts a file owned by the user that no one else may write, and still accepts one on FAT or exFAT drives. The saved undo history should follow the same rule.

Today claimJournal checks the opened file inline. A different owner than geteuid() is refused. If group or others may write the file, it tries fchmod down to the owner bits and reads the mode back with fstat. If the drive honours that, the file really was writable by others: I put the old mode back so it is refused again next time, and return EPERM. If the chmod fails or the bits stay, the drive has no permissions, and the owner's file counts. The undo history file probably needs this same decision, and copying the block twice invites drift. So I move it into a SystemCalls helper taking the fd and the struct stat from opening, and returning a plain bool. Each caller keeps its own error.

The helper has to keep the exact order. The uid check comes first, then the early return when no group or other write bits are set. A failed fchmod or fstat still counts as a drive without permissions. The restore uses st_mode & 07777. claimJournal shrinks to one call returning failureOf(EPERM, path), and the history-file reader should call it the same way. The history reader's path still needs checking. Tests should pin that a history on an exFAT drive is still read, and that a group-writable one on a normal filesystem is refused and left with its mode unchanged.